The repeat filter that drops duplicate room-link datagrams within a second keeps every key's full text and only sweeps stale entries at most once a second. A room that sends many distinct datagrams quickly, or datagrams with very long parameters, can make the table grow without limit and hold large strings. The filter's memory should stay bounded whatever arrives, and an entry should cost the same regardless of what the datagram held. Real repeats within the second must still be dropped, and tick wraparound must keep working.

Right now `RepeatFilter` holds a `QHash<QString, quint32>` of each key's text and when it was last seen. `accept` runs `sweep` when more than 1000 ms have passed since the last sweep, and `sweep` walks the whole table, erasing stale entries. Nothing limits how many keys arrive between sweeps, and each entry carries the key string. So a burst of distinct keys within a second, or keys built from 60 KB parameters, grows the heap in proportion to the input. The sweep is also a full scan each time.

I will store a 64-bit hash instead of the text. It is XXH3 with a secret that the constructor fills from `QRandomGenerator::system()`, so which keys share a hash differs for every filter. At 64 bits an accidental collision, which would drop a new datagram as a repeat, is negligible. In place of the sweep I keep two tables, `m_current` and `m_previous`. `turnOver` moves current to previous once a `WindowMs` generation ends, or drops both if more than two windows have passed. It also runs early when current reaches `MaxEntries / 2`, so the two together never exceed `MaxEntries`. This drops old entries whole with no per-entry scan. A capped table with eviction order would need extra bookkeeping per entry, which is why I don't take that route. The cost is that a key dropped early is treated as new when it comes again, which I accept and document.

For edge cases, a lookup that misses current must check previous. If that entry is fresh, it is a repeat, and the wrapped-tick fix (a time after now is reset to now) applies there too. If it is stale, I erase it and insert the key fresh into current. The header gains the constants, the constructor and `acceptHash`, with `accept` hashing and then calling it. The build probably needs xxhash linked, which still needs a look. Tests should check that the size never exceeds `MaxEntries` during floods of different lengths, that the newest keys are still caught as repeats, that everything expires after a couple of seconds, and that heap growth is the same for long and short parameters.